K7 has a manual, but nothing in the program opens it. The Help menu offers only Keys, Status and About. Operators should be able to press F1 or pick a Help menu item to reach the manual at the section about what they are doing. F1 should also be listed with the other keys.

Today buildMenus in MainWindow gives the Help menu three items: Keys, Status and About. None of them reaches the manual. I want a "K7 &Manual" item at the top of that menu that calls helpManual(). helpManual picks the section from where the keyboard focus is and either raises the one manual window or reports that the manual is missing. I could hard-code Qt::Key_F1 on the action. Instead I take the shortcut from the key table through KeyOf(KeyAction::OpenManual). The table's F1 row, under the new Anywhere place, is then the single source for the menu shortcut, the PropertiesWindow QShortcut and the Help > Keys listing, so they cannot drift apart.

MainWindow.cpp therefore needs the entry/EntryKeys.h include. If no table row names a key, KeyOf returns an empty combination and the item simply has no shortcut. Tests should pin down that the action "helpmanual" carries F1 and keeps its text. They should also check that F1 in the grid opens the grid section and F1 in the entry area opens typing a record. Pressing F1 again should reuse the same window, and with no manual built, one message should appear and no window should open.